The buffer switch calls the sample converter with each half's channel buffers, and every call does the full work again. It inspects every buffer to check the shape and looks up the conversion routine afresh, even though the host's width and the dither rarely change. Capture also copies the ring's bytes into the transfer buffer before converting them. I want the per-buffer conversions to cost only the conversion itself. Buffers are described once, the routine is reused until width or dither changes, and stream bytes are converted where they lie, with results unchanged.

Today toHost and fromHost take an array of ChannelBuffer. They run shapeOf over every buffer before touching a sample, and then pick a member for the device format, host width, dither, channel count and path. usePath just stores availablePath(wanted), and setup assigns path_ directly. On the device side, transferInput reads the capture ring into transferBuffer_ and converts from there. So each switch pays for the buffer checks, the member lookup and a copy.

The channel pointers can be described once, as the test does with describeChannels, and handed over as HostChannels. fitOf then checks only the samples pointer, count, frame count and byte budget against bytes_, and looks at no buffer. I keep the chosen member per direction in a small record keyed by host bits and dither; width 0 means nothing is chosen yet. The record has to be reset wherever the lookup's other inputs change. usePath resets it, clear resets it, and setup now goes through usePath(machinePath()) instead of writing path_, so a new format or channel count never reuses a stale member. I rejected caching inside findToHostMember: the converter already owns format, channels and path, so keying on them there would only repeat state.

To drop the copy, the converters need to run on ring bytes in place. The last block of a vectorised member wants to read or write a little past the samples, and today it presumably copies that tail. I add overloads that take a stream pointer and promise kStreamSlack bytes after byteCount(). They pass streamSlack true to the member, while the data_ overloads pass false. The transfer buffer must then be allocated as transferSize_ + kStreamSlack, which replaces the old minimum of one byte. Capture with a Misfit zeroes every channel for the host's frames, NoChannels returns true, and Refused returns false. fillsStream lets the device ask whether playback covers the whole stream before it skips pre-clearing. How transferInput picks the in-place route against the copy route still needs care where the ring wraps.

Tests should pin down two things. First, on every machine path and shape, converting with slack matches the reference. Capture must leave the stream itself unchanged, and playback must not write into a guard past the slack. Second, a converter called with a run of width and dither changes, including a return to an earlier pair, gives reference results each time.